The history a finalised sheet writes is driven by a hand-kept list of 37 fields, each with its comparison kind and blank. That list lives apart from the field descriptions, so adding, renaming or retyping a field means editing two places. The shared patient block (number, identity, sex, citizenship, insurance, attending doctor, main diagnoses) is also used by the outpatient sheet, which has no such list. I want each field's own description to say whether and how it is logged, with the logged history unchanged, so the sheets cannot drift apart.

Today the patient block helpers describe each field's storage, blanks, resets and rules, but say nothing about history. Logging comes from a separate static list, LoggedFields, which names NFO, CNP, Nume, IdLocalitate, Sex, IdCetatenie and the rest, each with a HistoryKind and a blank: "0" for CNP, "" for the text fields, -1 for the identifiers that may be empty except IdICP, whose blank is 0. That list restates what the descriptions already know about blanks, and the outpatient sheet, which calls the same helpers, cannot reuse it.

I move the kind onto the field itself: each logged field in the patient block gets Logged with the kind the old list gave it. NFO, IdLocalitate, IdTipCetatenie, IdStatutAsigurat and IdDP1 are Plain; CNP, Nume, Prenume, Strada and NrStrada are Text; Sex is YesNoCode; IdCetatenie, IdTipAsigurareCNAS, IdCAS, IdCategorieAsiguratCNAS, IdMedicCurant and IdDP2 are IdentifierWithBlank. I do not repeat the blank: it should come from what the field already declares, Blank("0") for CNP, NullWhen("") for the text fields, Blank(-1) for the identifiers. That is the point of doing it here rather than keeping the list beside the table. I still need to confirm that the history code reads the blank that way, and that fields with Blank(-1) and no NullWhen, like IdLocalitate, compare as Plain exactly as before. IdJudet stays unlogged, as it was absent from the old list.

While touching these fields I replace the repeated rules of the form "value == -1" with RequiredChoice and the same message constant, for IdLocalitate, Sex, IdStatutAsigurat, IdMedicCurant and IdDP1. Each of these declares Blank(-1), so the check is probably the same if it compares against the declared blank; I need to verify that RequiredChoice does exactly that and keeps its position in the chain. IdDP1 matters most there: it has RulesFirst and Resets("IdDP2", -1) before the rule, and the rule must still run before the reset. The conditional rules, such as IdCetatenie depending on IdTipCetatenie and IdCAS depending on the insurance type, stay plain Rule calls because they are not bare blank checks.

CNPValid is read-only and not loaded; DeriveFromCnp fills it. I declare that explicitly: it is stored when written by name and derived through the code's let, and I add a comment saying so. NFO is marked to stay quiet when it is set from a listing. I still need to check that this matches what the sheets did before, so that loading from a list raises no change for the number.

Other parts have to move together: the FOCG and FSZ descriptions gain Logged on their own fields, the old LoggedFields list goes away, and the setters header that is no longer needed is dropped. The comparison order was fixed by the list; it will now follow the description order. For the inpatient sheet this looks the same, with NFO right after the hospital, then the admission fields, and the patient block later, but that needs a look before the old list is deleted.

A test should finalise a sheet, change each logged field, and check that the history entries match the old list one for one in field, kind, blank handling and order. It should also check that IdDP2, IdCetatenie and IdCAS at -1 log as blank, that CNP "0" reads as empty, that the required-choice messages still fire at -1 and clear otherwise, and that CNPValid is stored when written by name but never loaded.